The Modbus tests and the share tests each set up the same thing from scratch: a paced simulator, a bridge started on its pty with one network face on a free local port and tracing on, and a way to restart that bridge with extra options. The Modbus tests also carry a private copy of the "run a program, keep its exit status and output" helper that the client tests already have. Please remove this duplication so each fixture states only what is particular to it. Every existing test must keep behaving exactly as it does now, including skipping when mbpoll or pymodbus is missing.

The Modbus fixture now derives straight from ::testing::Test and owns a SimProcess, a port and a BridgeProcess. Its SetUp skips when mbpoll is missing, asserts the simulator's device is under /dev/, then calls start({}). start() drops any previous bridge, takes a FreeLocalPort, launches the bridge with "--port", the device, "--modbus", a tcp address on 127.0.0.1 and "--trace", plus any extra options, and waits for "controller: online". The Share fixture elsewhere has the same members and the same start(), apart from "--share" and an address() helper. The file also defines ToolRun and Start(), which do the same thing as CliRun and RunCli in cli_run.h, except that RunCli always launches the client.

The cause is simply that the Modbus fixture repeats the share fixture's set-up almost line for line. Two copies of the bridge start-up drift apart, for example in arguments or timeouts, and two result types for "a program run to its end" mean a helper written for one suite can't be reused in the other. None of this is a bug yet, but it makes both suites harder to change.

I'll widen cli_run.h so it serves both suites. RunProgram will take the program and its arguments, and RunCli becomes a one-line call to it with VARNAK_CLI_PATH, so existing client tests don't notice. The Modbus file then drops ToolRun and Start, includes cli_run.h, and uses CliRun and RunProgram for mbpoll and for the python3 runs. For the fixture, I'll put a BridgeOnSim test base next to BridgeProcess, since that header already owns the bridge process. It takes the face flag in its constructor, and its SetUp and start() build the argument list from that flag and address(). I considered a free function that returns a started bridge, but the two fixtures share members as well as behaviour. Tests call start() with more options, such as "--read-only", and read port_ and sim_ directly. A base class keeps those names the same, so test bodies don't change. The header will need gtest, memory, free_port.h and sim_process.h, and the Modbus and share files no longer include the last two themselves.

Ordering in SetUp matters. Modbus must skip before any bridge starts, so its SetUp runs SKIP_WITHOUT("mbpoll") first and only then calls BridgeOnSim::SetUp(). GTEST_SKIP returns from the derived SetUp, so the base never runs. An ASSERT failing inside the base SetUp only returns from the base, but the call is the last statement in the derived SetUp, so nothing runs after it. The simulator member is still built with the fixture, as it is now. mbpoll() keeps reading port_, which now lives in the base.

While I'm here, the PrintTo overload for ExceptionCase looks unused. The cases run in a plain loop with SCOPED_TRACE(c.name), not as a parameterised test, so gtest probably never prints one. I'll remove it, but I should first check the whole file to confirm nothing else refers to it.

This needs no new test, because the existing suites are the check. All Modbus tests should pass unchanged, including the restart in ReadOnlyRefusesWritesWith01. The share tests should pass with the base fixture, and the client tests should pass through the reworked RunCli. I'll also confirm the Modbus suite still reports a skip, not a failure, on a machine without mbpoll, and that the pymodbus check still skips cleanly.